quillmark's command line only handles one printer at a time, and its scan covers a single /24 segment. Administrators with many networked printers need to search arbitrary address ranges, keep an inventory of what is found and where it moves, and export or run commands across many printers. The command-line tool should cover whole fleets the way it covers a single printer.

Today CliApp dispatches scan, list, ops, run, status, raw, render and the printer verbs. scan only searches one segment. startBackEnd is a private member. It sets the log level, initializes ConfigManager and logs the command line from m_args. The new fleet commands (exporter, inventory and run --targets) live in their own classes, CliExporter, CliInventory and CliBatchRun. They need the same start-up as the window but have no CliApp instance. So I make startBackEnd a public static that takes the argument list. I keep a private inline overload that forwards m_args, so existing callers inside CliApp stay unchanged. This is better than copying the logger and config setup into each class, because copies would drift apart.

scan gains --range, and I add a private scanRanges(line, json) for that path. It rejects --segment together with --range. When --range is absent, scan rejects --connect-timeout and --max-open. Results print as each printer is identified. With --json, each printer is one JSON object per line. The header comment has to mention the new commands. CliHelp needs the new text too, and CliCommandLine needs values() for repeated ranges. Tests should pin down three things: that the option conflicts give usage errors, that exporter and inventory dispatch, and that the logged command line matches the arguments passed in.